Today the background jobs (backing contacts up to a local database, loading a phone, sending contacts to a phone) report straight to a progress dialog. So they can't run, or be tested, without building that dialog. The dialogs also live inside the app tree. We want the jobs to report through a window-free channel, with the dialog only displaying it, so the jobs can be exercised headlessly.

Right now every job takes a ProgressForm pointer and talks to it by the job protocol. The window builds a form and passes it to BackupContactsToLocalThread or IOSSyncToDeviceThread, then hands both job and form to runJob or runPhoneJob. Device tests do the same thing through jobtest::drive. The form is both the UI and the job's reporting endpoint, and that coupling is the problem. I'm introducing a JobReporter that each job reports to instead. The window still creates the ProgressForm, but passes the reporter to the job and both reporter and form to runJob. runPhoneJob gains a reporter parameter, and the header forward-declares JobReporter. I could instead hide the form behind an interface it implements. A separate reporter object, though, lets tests use it with no dialog at all, which is the point.

While I'm here, some of the dialog headers move to dialogkit, the platform header to platform, and the reporter lives in reporting, so the includes change. The string-based invokeMethod calls become lambdas, and backup's members get m_ prefixes. Tests should switch to jobtest::run with a bare reporter. They should still pin down the same message boxes and the success or failure outcomes as before, including cancel keeping partial work. The backup cases probably move to a store-side test file, which still needs a look.